An HTTP request through the libcurl transport can hang forever today: an unreachable server, a server that goes silent, or the run ending all leave the caller waiting. Every request should end in bounded time, and its documented error codes should say how each such ending is reported.

Right now requestUnguarded sets up libcurl with no connect timeout, no stall limit and no progress callback. A server that connects and then sends nothing keeps request blocked with no end, and one that never accepts the connection holds it until libcurl's default connect timeout of 300 s. An agent that is shutting down also has no way to stop a transfer that is in flight. I give libcurl a 60 s connect timeout and a low-speed limit of 1 byte over 60 s. I also add an xferinfo callback that returns 1 once exchangesAborted() reports the run's end. libcurl calls that callback at least once a second. I prefer this to a plain CURLOPT_TIMEOUT, because a total cap would also cut off a large answer that is still arriving steadily.

The header comment for request has to say how these endings map onto the existing codes. A stall or abort before the status probably comes back as -1005 with libcurl's text, and one after the status as -1006. That split depends on where the failure happens, so I need to check the error mapping in requestUnguarded to confirm it. Tests should cover three cases: a listener that never answers, which should fail in about the connect or stall window; a server that stalls partway through the body, which should give -1006; and setting the run-end flag, which should stop a transfer within about a second.